The comment at the top of the scenarios' fake notification server ends a line with a backslash, so the compiler warns about a multi-line comment. The file should build without that warning, and the comment should still tell a scenario how to press a button.

The header comment explains how a scenario presses a notification button. It quotes the gdbus command as a shell line split with a trailing backslash. Inside a // comment, a backslash at the end of a line splices the next line into the comment. That next line is a comment anyway, so the code is not affected. Still, compilers flag it under -Wcomment, and a build that treats warnings as errors would probably fail.

I could drop the backslash and leave the command on two lines. But a reader might then paste half a command. Instead I put it in prose: the scenario calls cz.tavrok.test.Desktop.Press(ID, KEY) on the object /test. The full gdbus command goes in parentheses on wrapped lines, none of which ends in a backslash. The rest of the comment, describing the log format and the ActionInvoked-then-close behaviour, stays as it is. There is no behaviour to test; a clean compile without the warning is enough.